Exact division of a multi-limb number by a small constant D is slower than it needs to be when D is a power of two and the base is the full limb width (base == 0). That case is really a bit shift. It should take a fast path that gives the same results, because it sits on a hot arithmetic path.

Today divide_exact splits base into m = base / D and e = base % D. When base == 0 it uses the 2^bits - 1 = D m + (e - 1) identity, then walks the limbs carrying a remainder from each one into the next. That serial dependency on rem is needed for general D. For a power-of-two D with a full-width base, though, dividing by D is just a right shift by ctz(D) across the whole array. Each output limb depends only on x[i] and x[i + 1], so there is no chain.

I'll guard this with if constexpr on (D & (D - 1)) == 0, so other D values compile exactly as before. Inside, I'll check base == 0 at runtime, because nonzero bases still need the existing path. Each limb becomes x[i] >> SHIFT with the low bits of x[i + 1] shifted in, and the last limb takes zero from above. Processing in ascending order is safe because x[i + 1] is read before it is overwritten.

D == 1 needs a look: SHIFT would be 0, and BITS - SHIFT would then be a full-width shift, which is undefined. Either D == 1 is never instantiated or it needs excluding, and I should check which. D == 0 also passes the power-of-two test, so it should be ruled out too.

Tests should compare the shift path against the generic path for D = 2, 4, 8 on multi-limb values, including n == 1 and high bits crossing a limb boundary.